The kov-run report for unreadable input, which names the weather-file case, is built only inside KovRun's catch block. Other code paths that hit the same input errors should print exactly the same "kov-run:" message and return the same exit code. Otherwise the wording drifts.

Right now KovRun catches TEingabeFehler and builds the message inline. It writes "kov-run: ", then "Wetterdatei nicht lesbar, nichts berechnet: " when f.Art is TEingabeArt::Wetterdatei, then SicherText(f.what()), and returns ExitLauffehler. Because this sits inside the catch, nothing else can produce this exact text and exit code. I want another caller to report input errors the same way, probably one added elsewhere. I could copy the block, but the prefix and the SicherText sanitising would then live in two places. So I'm moving it into a free function, EingabeFehlerMelden, outside the anonymous namespace, so it can be declared in a header and used from other translation units. It takes the error and the stream and returns the exit code.

KovRun's catch then just returns that call. For now the output and exit code should stay byte-identical. A test should check that the Wetterdatei case gets the prefix, that other kinds do not, and that both return ExitLauffehler. The header declaration still needs adding, and so do the call sites that should use it.